This file, and several others in the host layer, use hand-made layout that the project's code formatter does not reproduce. Case labels in switch statements are padded so their returns line up in columns, some small functions sit on one line, and a few statements run past the line width the formatter enforces. Every time someone runs the formatter, it rewrites these spots and buries the real edits in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

Right now the file lines up switch cases by hand. In SetNameOf, AreaOf, the ToApi variant conversion, the enum display-variant switch inside the property definition ToApi, ScalarFromApi, DisplayText, and the default-value switch in FromApi, shorter labels such as "case RealValue:" or "default:" are padded with spaces so their statements start in the same column as the longest label. ToUni and FromUni are one-line function definitions. The std::find_if calls in GetValues and SetValues, and the BMAllocateHandle call in ToHandle, are single lines wider than the formatter allows.

The formatter doesn't keep any of this. It puts one space after a case label, gives each function body its own braces, and breaks long statements after the assignment. So the checked-in text and the formatter's output differ, and anyone who formats a file they touched ends up with unrelated changes in their review. The fix is to make the files look the way the formatter writes them, so running it again changes nothing.

I could change the formatter settings to keep the column alignment, or put format-off markers around the aligned switches. Both keep the special cases alive. Every new switch would have to be padded by hand, and the markers would spread. It is simpler to accept the formatter's plain output everywhere. The alignment made a few switches a bit easier to scan, but one consistent style that a tool keeps for us is worth more. For the long lines I let the formatter pick where to break, so the find_if lambdas and the handle allocation move to a continuation line after the "=" and nothing else about them changes.

The edit must not change what the code does. It only touches whitespace and brace placement. No token is added, removed or reordered, every case keeps its break or return, and the fall-through cases in other switches stay as they are. The only spots that need a second look are the wrapped expressions. Breaking after "=" in the stored-value lookups and the handle allocation keeps the same expression, so the lambda's capture list and comparison against def->guid, and the GSSize cast around the byte count, are unchanged.

The same pass has to cover the other files that differ from the formatter. The JSON model reader has an aligned TypeName switch, a constructor initializer whose colon is at the end of the line instead of starting the next, and several long Fail calls. The shared header has packed enum lists and one-line Variant factory functions. The stub API header has "=" signs aligned in its enums. If I do this file alone, the next format run still produces churn elsewhere, so every affected file should be reformatted at once.

For testing, no behaviour changes, so the build and the existing tests should behave as before. The important check is that running the formatter in check-only mode over these files reports nothing. That is the point of the task and should stay true from now on. Since only layout changes, a comparison of the files with whitespace ignored would probably also show that the tokens are untouched.